Ejecting the installer image after the program has been copied out of it is too trusting. Today it picks any attached loop image whose volume holds a file with the program's name, then unmounts it, detaches it and moves the image to the trash. That can hit another user's image, a volume someone has mounted for writing, or an unrelated file that happens to share the name. The eject should happen only when the image belongs to the current user, is mounted read-only, and holds the very program that is running. Every other image must be left untouched.

Right now ejectInstallerImage lists loop devices with losetup and reads the mount table. It builds a report and asks findInstallerImage for an image whose volume has a file named after the bundle. If the running program lives on that volume it refuses; the self case makes only the one losetup call. Otherwise it runs udisksctl unmount on the partition and loop-delete on the device, and trashes the image file only after both succeed. The only thing tying the image to us is a file name, and that is the weakness.

I want three extra conditions, and each must be settled before anything is unmounted. The first is ownership. udisksctl info -b on the loop device reports SetupByUID under the Loop interface, so I call it right after the listing. A small parser, loopDeviceOwner, pulls the number out and returns nullopt when the line is missing. The result is compared with a userId on the Environment, which probably defaults to getuid(). An unknown owner is treated as not ours. The second is that the mount is read-only. parseMountTable currently keeps only the device and mount point. I extend it to keep the comma-separated options from the fourth field, and the report gains a read-only flag per entity. InstallerImage probably gets a matching field, initialised false in findInstallerImage. The third is that the file on the volume really is the running program. A file with the same name proves nothing, so the Environment gets an isRunningProgram hook. In production that is a content comparison: sizes first, then 64 KiB chunks.

I could filter all of this after findInstallerImage returns. But then a rejected candidate would hide a later acceptable one. So I pass an acceptable predicate into findInstallerImage and let it skip images that fail. The side-effecting eject path still only sees a fully vetted image.

Edge cases. The owner query has to come before unmount, so a refusal never leaves a half-ejected device. The "self" path must still refuse before the info call, which keeps that case at one call. A mount line with fewer than four fields gets an empty options list and so counts as writable, which is the cautious reading. The fake's default isRunningProgram just checks that the path is a file. That keeps the existing tests meaningful without copying the real binary.

The existing expectations shift. The happy path's calls now read losetup, udisksctl info -b /dev/loop3, unmount, loop-delete. The busy case, where unmount fails, now makes three calls rather than two, and still no loop-delete. The fake machine answers info with a Loop block carrying a configurable loopOwner, and exposes user and isRunningProgram so individual tests can vary them.

The new test should run a table of cases against one image: this user's read-only copy of the program, which is trashed; an image set up by uid 0; a volume mounted rw; and a same-named file that is not the running program. For each case it checks the return value and whether anything was trashed. For every refusal it also asserts that no recorded call mentions unmount or loop-delete, since touching the device at all is the harm. Finally it pins the parser directly: a SetupByUID line yields the number, and text without one yields nullopt.